Discount-card add and edit each spell out their own SQL by hand. They name the SKARTA columns in the statement text and convert the percentage separately at each call site. The same pattern repeats across the directories. We want one shared way to build a directory row, so a card's name and percentage are set once. Insert and update should write them identically, which keeps columns and conversions from drifting apart.

Right now `DiscountCards::add` builds an insert statement into SKARTA naming KARTANAME and KARTAPR and binds `Directory::wholePercent(KARTAPR)`. It then returns `insert.insert()`. `edit` does its own `SqlQuery::run` with an update statement that repeats both columns, binds the percent conversion a second time, and adds the KOD filter. The column list and the percent conversion therefore live in two places. Nothing checks that the placeholder names match the bind names. The other directories, such as services, promotions and employees, are moving onto a typed record writer from core/db/record_writer.h. I'll use the same approach here rather than keep binding into an `SqlQuery` by hand at each call site.

I'll add a small local function that builds a `Record<"SKARTA">` from the name and percent, with the percent wrapped as `Percent::fromNumber`. `add` will call `.insert(db)` on it and `edit` will call `.update(db, kod)`. Validation, the transaction and the `requireRow` existence check all stay as they are. One thing still needs a look: whether `Percent::fromNumber` stores exactly the same value that `wholePercent` stored. I also need to confirm that `update` keys on KOD for SKARTA, and that `insert` returns the new KOD as before. A test should add a card, read back KARTANAME and KARTAPR, then edit it and confirm that only that row changed. It should also check that the stored percent matches what the old conversion produced.